When a test that launches the program as a child process crashes or is killed, the child keeps running as an orphan and can hold on to resources or interfere with later runs. The spawned program should always end when the test process dies, however that happens.

The test fixture opens a log file, forks, and in the child redirects stdin to a pipe and stdout and stderr to the log before running the program. Cleanup of the child probably lives in the parent, in a destructor or teardown that kills and reaps pid_. That only runs if the parent exits normally. If the test segfaults, aborts, or is killed, nothing kills the child, so it lingers and may keep the log or pipe open.

The simplest fix is for the child to ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork and before the dup2 calls. That needs sys/prctl.h, which is Linux-specific. A signal handler or atexit hook in the parent would not cover SIGKILL or hard crashes. One edge case: if the parent dies between fork and the prctl call, the child misses the signal. Checking getppid afterward would close that gap, but it is probably not worth it in a test. A test could kill the parent and check that the child is gone, though that is awkward to automate.